The portfolio document's read accessors carry a "get" prefix (getPathName, getTitle, getItemPositions, getItemCount, getItem, getItemName, getItemSymbol, getChartOptions, getQuotations). Elsewhere in the document they sit next to unprefixed names such as isModified, findItemPos and isBeingUpdated. Call sites read awkwardly and the style is inconsistent. The accessors should take the plain noun form. They must keep exactly the same behaviour, and all code and tests should compile against the new names.

The PortfolioDocument class mixes two naming styles. Its plain getters begin with "get": getPathName, getTitle, getItemPositions, getItemCount, getItem, and the per-item lookups getItemName, getItemSymbol, getChartOptions and getQuotations. Its predicates and finders are unprefixed: isModified, isValid, findItemPos, findItemsByName. Those items-by-key lookups go through find and return an empty string, a default ChartOptions or nullptr for a stale key. I want the getters to drop the prefix, so the document reads like the rest of the class and like accessors such as settings() and history() on SecurityItem.

This is a pure rename. Bodies stay untouched, including the "Untitled" fallback in title() and the null-returning behaviour for deleted keys. isValid now calls item(pos). The setters keep their set prefix, since setPathName and setModifiedFlag describe actions. One wrinkle: item(...) shares its name with the local SecurityItem* item variables in the .cpp and with the parameter of findItemPos. Those locals simply shadow the member inside their scope, and none of those functions calls the member, so it compiles cleanly. The SecurityItem accessor getLastValue is used in applyDownloadedQuotation and gets the same treatment as lastValue, which probably means a matching rename in that class's header too.

Every caller needs updating: the document tests, the main-window tests, and probably views and the download engine that I still need to search for. Since nothing changes in behaviour, the existing tests already serve as the check. They cover stale keys returning nullptr or an empty name, the item counts, and quotations after downloads. They only need to build and pass under the new names.